The engine can only talk to SQLite today, so applications that keep their data on a PostgreSQL server cannot use it. Add PostgreSQL support that is available out of the box, with clear error messages when a server is unreachable, a connection drops, or lookups fail.

The engine state currently registers a single driver, from internal::CreateSQLiteDriver(), in the lazily built TEngineState. A server-backed driver brings failure modes an embedded file database mostly does not have: failing to connect, a connection dropping mid-session, and cursors whose rows vanish when their transaction or connection ends. It also brings catalogue lookups for tables and stored procedures that may not exist, and positional parameters that can be out of range. I register a PostgreSQL driver next to SQLite in the same static initializer. I put its user-facing messages in engine::consts beside the existing ones like SNoRowsStatement, rather than hard-coding strings in the driver, so they stay in one place.

The format-bearing messages use %s for names and server detail and %d for the parameter index. The driver must pass matching argument types to whatever formats them, which I still need to check. Tests should confirm that both drivers are registered and that a bad connection produces the "Cannot connect" text with the server's detail. They should also cover a missing table, an out-of-range parameter index, and that reading a cursor after its transaction ends raises SCursorLost.